Full-screen windows such as the draw stage always open on the main screen at their design size. On a projector beside a laptop the stage lands on the wrong display, and on a screen smaller than the design it is cut off. Windows should open on the screen of the window they are opened from. A full-screen design that does not fit should shrink to show whole, keeping its proportions. Layout values read in code should stay in design units, so computed positions still come out the same.

Today the twips header offers one screenSize() for the whole program, based on the primary screen (or a size pinned with overrideScreenPixels). Every control is placed at its stored twips divided by 15, with no per-window factor. So a layout can't know which screen its window is on, and a window has no way to be drawn smaller. I'll keep the twips stored on each control unchanged and add a per-window scale. It is kept on the top-level window and read through w->window(). place() multiplies the twips by the scale before rounding to pixels. setScale re-places every child that carries twips. When a control has no stored twips, read() divides its pixels by the scale, so it reports design units.

screenSize now takes the window and answers in that window's twips. At a scale below 1 it reports more twips than the raw pixel count gives, so layout code can keep working in design units. Screen queries move into a separate screens module, and the pinning for tests moves there too. Callers of the old screenSize() and overrideScreenPixels probably need updating. Fonts are scaled by the form code, not here. Tests should pin a small screen and check that Left reads back unchanged while the geometry shrinks.